The Options dialog's Events button does nothing useful today: it only reports that the feature is not yet available. Every new window therefore shows channel events in the channel window, and there is no way to pick a different default. Users want that button to open the same events dialog used for a single window, but editing the defaults for all windows, with the choice saved in the settings file and read back for new windows. Separately, $input and $? still have no dialog to ask their question through, so scripts that use them cannot prompt the user.

Right now the events dialog only works for one window. events_dialog_run looks up the window_rec for an HWND and puts it in events_window. On WM_INITDIALOG each combo is filled from that window's event_display, or 0 if there is no window. Reset sets each combo to window_events_default[i]. OK writes the chosen values back only if the window still exists. Nothing but window_events_load writes to window_events_default, and the Options page answers IDC_OPT_IRC_EVENTS with not_yet_available.

Writing a second dialog would be wasteful. The same dialog and the same events_proc can handle both cases if a global flag tells them apart. I will add events_global and set it to false explicitly in events_dialog_run, so state left over from an earlier global run cannot leak in. When the flag is set, the combos are filled from window_events_default. Reset behaves differently in the global case. For a window, "reset" means going back to the defaults. For the defaults themselves, it has to mean choice 0, "Default", since there is nothing above them to fall back to. The OK handler first reads all combos into a local array and clamps anything outside 0 to EVENT_CHOICES-1 to 0. That array then goes either to the new store routine or, after the existing window-still-alive check, into events_window->event_display with memcpy. events_defaults_dialog_run clears events_window, sets the flag, runs the dialog, clears the flag again, and returns 1 only when the dialog ended with 1.

I will keep the store as a separate function, events_defaults_store, so it can be tested without a dialog. It clamps each value the same way, updates window_events_default, builds a comma-separated string, and writes it as [events] "default" with ini_write to ini_path. A 64-byte buffer is plenty for eight single-digit values, and I pass snprintf the remaining size each time. This only works if window_events_load parses the same format, which I still need to check.

Other parts need to change as well. The Options page should call the new function instead of not_yet_available. options_event_display should map the stored choices to its own three outcomes: 2 (in Status) becomes 1, 4 (hide) becomes 2, and everything else becomes 0, the channel window, which covers both "default" and "both". This file also needs to supply $input and $? with a dialog. The identifier side probably exposes a function pointer, identifier_input_dialog, in script/id_input.h. I will set it from a static object in an anonymous namespace to input_dialog_run. That avoids making the script layer depend on UI code. The stubs for id_input and id_prompt then go away in the identifier file.

One edge case: if the dialog is cancelled in global mode, nothing is stored, because storing only happens on IDOK. Another: the window check in the per-window path must not affect the global path. That is why events_global is tested first and events_window is null in that mode.

The test should call events_defaults_store with values that include out-of-range entries such as 7 and -1, and expect those to become 0 in window_events_default. It should read back the INI string exactly, as "2,4,1,0,3,2,0,0". Then it should zero the array, call window_events_load, and confirm the same values return. It must restore the original defaults at the end so other tests are not affected.